A flash image update can destroy the running image and still report success. A bad checksum, a cut record or a record outside the image range is only found after the range is erased and partly reprogrammed. An Abort before any data is written, including Ctrl-C while the overlap warning is up, still erases and then offers a restart. A device that reports success for cells that did not take their bits goes unnoticed. A chip still busy from an earlier, killed program drops our commands.

Wanted: the whole file is validated before the flash is touched. Every erase and every write is verified. The restart is offered only after a fully written and verified image. An Abort either leaves the old image intact, or clearly warns that the flash now holds an incomplete image.

Today the worker places the image, erases the range in EraseImageRange, and then programs records in ProgramRecords as it reads them. It checks each record only when it reaches it. So a truncated second record or a bad checksum is reported after the first record is already in flash and the old image is gone. The existing RecordEndings test pins exactly that: the first record programmed, and for a bad checksum even the second. An address outside the image or off the bus word leaves the range erased with nothing written. An Abort before the first record counts as completed, so the RESET question appears, as AbortBeforeTheFirstRecordStillErases and the threaded progress-dialog test expect. Nothing reads the programmed data back: ProgramChunk trusts the device status.

The root problem is that validating and writing happen in one pass. I want two passes. First, walk the whole file, reading each record header with a small ReadRecordHeader helper and checking addresses, lengths, truncation and the checksum, with Abort honoured. Only then erase and program. A flaw anywhere, or an Abort during this pass, ends the run before the first erase. The failure boxes stay the same, but the old image is whole. An Abort seen here returns 0 silently, with no box and no restart question. The check usually finishes too fast to read, so its "Checking Section" texts appear only after it has run for kCheckShownAfterMs, 500 ms. On fast storage the section history stays empty.

Once the erase has begun, an Abort must not cut the erase short, because a half-erased range helps nobody. After the erase, it must not be reported as completion either. It ends with the "Update aborted! The image in Flash is incomplete…" error and never the restart. The overlap-warning path needs the same care. An Abort pressed while the WARNING box is up must not turn into an erase when the user answers OK.

For verification, each erased block is read back as blank, and each programmed chunk is read back into a global ReadBackBuffer and compared with the data. The buffer is global so the worker stack does not need a second 16 KB. The compare covers the padded last bus word. The read-back first resets to read-array, and it does so on the second device too when a 16-bit bus chunk straddles kSecondDeviceOffset. An odd half-word start is read with OsRead16 so that the bulk read stays 4-byte aligned. A mismatch after an erase gives "Error Erasing Flash Sector", and after a program "Error writing to Flash!". Before commanding a chip, the worker also has to wait until the chip is no longer busy. I probably do that by polling status first, so that a leftover erase does not swallow our commands and leave the new data ANDed with the old.

That changes the bus accounting. Each chunk now costs a status read, a clear, and the read-back's read-array, which is three commands instead of one. Reads must cover at least the blank check plus the read-back.

The tests need to pin several things. First, a record flaw or a bad address in the file's last record leaves the dirtied blocks untouched. Second, an Abort at the first chunk or at the warning writes nothing, shows no box beyond the warning itself and causes no restart. Third, an Abort during the erase or inside a record still finishes the erase and shows the incomplete-image warning. Fourth, the checking texts appear under a slow virtual clock. Fifth, a still-erasing chip is waited for. Sixth, a worn cell is caught in both directions: I simulate it with a clock hook that forces one bit on a shared mapping of the flash image at every time read. Finally, the progress-dialog test must expect no RESET after an aborted update, and accept only "Update aborted!" errors.